Every MESSAGE a device sends costs more than it should. Looking up where the request came from builds a full 200 answer that is then thrown away. Looking up the device's VKEK takes a global exclusive lock, even though most devices use Digest and never have a key. Each message is then handed off to yet another background task. With many devices reporting, this overhead adds up and every MESSAGE contends on the same lock. The per-MESSAGE work should drop to what is needed, and the results seen by devices and handlers should stay the same.

Right now `getRegisterIPPort` calls `message_build_answer` with 200 only to check that the answer builds, and then returns what `event->getEventSource` reports. The source address is already on the event, so I can drop the throwaway answer and keep the null-stack check. One thing does change: a transaction that no longer exists stops failing here and fails later, when the real answer is built. The caller in `handlerMessageRequest` ignores the return value anyway. In the same caller, `BthreadTask::start` adds a second hand-off. As I understand it, handlers already run on their own background task for each published event, which may block. I still need to confirm that before I call `handle_message` directly and drop the `bthread_task` include.

For the VKEK table, the access pattern is that every received and sent MESSAGE reads it and writes are rare. I'll switch from `std::mutex` and `std::map` to `std::shared_mutex` and `std::unordered_map`. I'll also keep an atomic count of entries, stored with release under the unique lock and read with acquire. When the count is zero, `get_device_vkek` returns empty without locking, which is the common case when no device has a key. A shared lock by itself would still touch shared state on every call, so the count is what removes the cost for Digest-only setups.

Today, setting an empty key stores an empty entry. I'll make it erase instead, so the map holds only devices that have a key, and the count stays meaningful. The result of `get_device_vkek` is the same either way. An empty set while the count is zero has nothing to remove and returns early. A read racing a concurrent set may miss a key that was just stored, but that ordering was already possible under the old lock. Tests should cover these cases:
- set, get and overwrite a key;
- an empty key erasing the entry and bringing the count back to zero;
- get on an empty table;
- an empty set on an unknown device;
- `getRegisterIPPort` returning the event source.